The "Define" handling in the main window routes both lithology and stratigraphy through one routine switched on a boolean, so node selection, per-kind query setup and running the request are tangled together. Please separate these concerns so each path reads clearly and can be changed or checked on its own, with behaviour unchanged.

Today listDetails(bool lithology) does everything: it waits for the worker, reads the selected node's text and tag into a SelectedNode (returning early on NoNode), builds either a lithology job capturing the database and a reference to LithRows or a stratigraphy job capturing StratRows, then marks Define busy, starts the worker and waits. The boolean hides which query runs at the call sites in ListLith6 and ListStrat.

I'll split it into a const selector returning an optional SelectedNode, one builder per kind returning the job, and a runner that takes the job. The wait-until-idle moves into ListLith6 and ListStrat so it still precedes reading the selection. lithologyJob stays non-const because it captures LithRows by reference; stratigraphyJob can be const since it copies the StratRows pointer. The header needs optional and a forward declaration of SelectedNode. Tests should confirm that having no selection still starts nothing, and that each button still runs its own query. I also need to check that a missing database still raises the same error.